When the console's connection limit is full, every new connection is turned away, even a real browser. Someone can fill the limit with idle connections and lock the console out. A browser arriving later should still get in. Any page already open must keep its connection.

Today Console::Admit checks site_->open against kMostConnections. At or above the limit it returns the "N console connections already" refusal and never starts an HttpSession. The slots are first-come. Idle sockets that never become pages hold them for as long as they stay open, and any legitimate user is shut out. Refusing the newcomer is the wrong choice here. Pushing out the oldest connection that is not serving a page makes a flood of idle connections churn, while pages that are actually open stay put.

I walk site_->closers in order, probably oldest first, and use std::find_if to take the first entry whose key is not in site_->pages. I erase that entry and call its closer, then let the new session start. I copy the closer before erasing it so the call is still valid. If every connection is a page, I keep the old refusal. I should check that calling the closer decrements open, or keeps it consistent, and that the closer does not also try to erase its own closers entry. A test should fill the limit with idle sockets and confirm that a new connection is admitted, that the oldest idle socket is closed, and that a full house of pages still refuses.